The braced initializer list of ledger cases in the test parameter generator is wrapped one case per line with deep alignment. That layout does not match the project's formatting style. It should be reflowed to the standard style so the formatter check passes and the file reads consistently, with no change in behaviour.

In ledgerCases the range-for iterates over a braced list of five LedgerCase values: Native with true for "1", false for "2" and true for "3", then Odbc with true for "4" and false for "5". It keeps only the cases whose backend MigrationHarness::isAvailable reports as present. The problem is purely layout. The list is aligned under the opening brace on the for line, one entry per line, and that is probably what the formatter rejects. I'll break after the colon and pack two cases per continuation line within the column limit. I won't introduce a named static array or helper. That would be a structural change for what is only a style fix.

The order and content of the cases have to stay exactly the same, because caseName and the test parameter names depend on them. No test needs to change. It's enough to confirm that the same parameterized instances are still generated and that the formatter check is clean on this file.